The macro editor's key capture dialog cannot yet be opened from the main window, so there is no way to pick a key for a macro event and nothing checks how the dialog behaves. It should open beside the window showing the event's current key by name. It must take any key as the new choice, including Escape, Enter and F10, without closing. Confirm should hand the chosen key to the macro page; cancel should close it and leave the event unchanged. Otherwise users cannot assign those keys, or lose the dialog when they press them.

Today the main window has no entry point for the key capture dialog. The macro page has no handler for the dialog's result, and the session keeps its key tables private. Yet the dialog needs those tables to turn a key press into a device usage code and a display name. So the first piece is a window method that builds the dialog's setup and shows the dialog near the window's middle. The setup carries the skin and text folders, the language, the title, the main font, the session's key tables for the current language and the starting key. To allow that, `keyTable()` on the session has to become public.

For the confirm path I could give the dialog a direct pointer to the macro page. However, the window already routes its own messages through `onMessage`, and the capture belongs to the macro page whichever page is showing. I'd rather the confirm callback send a window message, `kKeyCapturedMessage` (0x7EB), with the captured key in wParam. The window forwards it to `m_macro->onMessage`. The macro page keeps the low byte as its last captured key and starts at -1, so a test can tell "nothing arrived" from "a key arrived". The real editor will later write that key into its selected event. For now, recording it is enough to observe the hand-off.

The tricky part is the keys that a dialog normally eats. Escape usually rejects a dialog, Enter may trigger a default button, and F10 can be taken as a menu key on some desktops. Each must instead be read as a key choice, leaving the dialog open and visible. I want the test to send real key press and release events carrying native keycodes and keysyms, not just Qt key codes. The mapping to usage codes probably goes through the native values: Escape 9/0xff1b to 0x29, Enter 36/0xff0d to 0x28, F10 76/0xffc7 to 0x43, and B 56/0x62 to 0x05. After each pair of events I check three things: the dialog still exists, it is visible, and `key()` reports the expected usage.

The dialog is owned by the window but lives as its own top-level window that goes away when closed. I hold it in a `QPointer` and wait for it to become null after cancel or confirm. This checks that both buttons actually end the dialog rather than just hiding it. The button rectangles are fixed in the skin layout: confirm at (170, 270) and cancel at (310, 270), each 120 by 40, in a 600 by 360 dialog. The test asserts that size, so a layout drift would show up before the clicks miss.

The test should open the dialog with key 0x04 and confirm that its name reads "A". It should cycle through the four keys, then cancel and verify that the macro page's captured key stays at -1. Next it reopens the dialog, presses F10 and confirms. The page should then hold 0x43, which shows the value crosses the message route intact. Neither click should need a particular page shown.

I also want a screenshot of the dialog in the language-switch test, taken before the language flips, and then close it. That way the Chinese rendering is captured alongside the function menu shot and checked against the same baseline machinery. The English rendering comes from the new dedicated test.